Printing from the main window fails silently. When the printer cannot be started, or a PDF cannot be written, the engineer sees nothing at all, and a PDF export can leave a broken or half-written file behind. Every print path should tell the engineer when printing fails and why. A failed PDF export should leave no partial file in place.

Today FrmFanji::printToPdf just forwards to printWindowToPdf and hands the reason back through the out-parameter. The interactive paths, printWireWindow and onPrintAction, call printWindow and ignore the result, because printWindow returns void and paints through a QPainter built straight on the printer. A QPainter that fails to begin on a dead printer just does nothing. On the PDF side, the current code opens a QFile probe to learn whether the path is writable, then hands the path to a QPrinter that reports nothing of its own.

I'm reworking window_printer so that printWindow takes a QPagedPaintDevice, calls begin explicitly and returns whether begin and end succeeded. printWindowToPdf will write through a QPdfWriter into a QSaveFile. It cancels the write on failure and commits only on success, so the target is never half-written. Its error is the file's errorString, or a fixed "无法生成PDF" when the file itself reports no error.

In the window I add one private reportFailedPrint helper. It shows "打印失败：" plus the reason through m_prompter.message, titled "打印". The printer paths pass "打印机不可用" as the reason. printToPdf reports the failure and still fills the caller's error pointer when it is non-null. I'll update the header comment to say the failure is shown to the engineer. A cancelled print dialog still returns before printing, so it should not raise a message.

Tests should pin down three things. An unwritable PDF path produces exactly one prompter message carrying the file's reason. A failed export leaves no file at the target. A cancelled dialog stays silent.